The C++ sources, tests and benchmarks are formatted by hand and it shows. Some loops and ifs keep their body on the same line, others do not. Some calls wrap early while similar ones stay on one line. Include groups are split inconsistently, and switch cases and brace placement vary from file to file. This makes reviews noisy and invites style-only churn in unrelated changes. I want the whole tree brought to one uniform, tool-enforceable style, with no change in behaviour, so that later diffs show only real edits.

In the list-control test file, the code works but drifts in style. `Names` and the sort test put loop and `if` bodies on the same line as the header, sometimes well past a comfortable width. The `rowsInserted` connect in `ManyInsertsReachTheViewAsOneBlockPerFrame` wraps even though it would fit on one line. The `std::stable_sort` comparator is aligned under the opening parenthesis and runs long. There is also a blank line separating the Qt includes from `<gtest/gtest.h>`, although they are all angle-bracket system headers. None of this is wrong, but nothing enforces it, so each author's habit wins.

Rather than hand-edit these spots, I will run one formatter configuration over everything and accept its output. That is the only way the result stays consistent and can be checked later. Under that style, a single-statement body always goes on its own line. A call that fits within the column limit is joined. A long trailing lambda breaks after its opening brace instead of hanging under the argument list. Angle-bracket includes form one sorted block, which is why `<gtest/gtest.h>` joins the Qt headers here and, in the capture-helper test, moves between `<fcntl.h>` and `<sys/wait.h>`. Case labels in switches get their bodies on separate lines, and function braces move onto the signature line.

The main risk in a sweep like this is include order. Merging blocks re-sorts headers, so any header that silently depended on something included before it would now break. Every translation unit has to rebuild cleanly. Macros and long conditional expressions, such as the ternary in `CToolBar::GetItemID`, only wrap and do not change meaning. The sweep also touches other files in ways that are more than whitespace: the fuzzer's `check`, `byte` and `word` become `Check`, `Byte` and `Word`, and the capture helper's header path and namespace qualification change. Every call site of those still needs a look so nothing is left pointing at the old spelling.

Since behaviour must not move, the existing tests are the pin. The tests cover the 5000-insert signal count, the 3000-row stable sort with ties and over-long names, the refusal of oversized texts, and the capture-helper argument refusals. They should all build and pass unchanged, because apart from the capture-helper test's header path and namespace qualification, only layout differs in their bodies. Beyond that, running the formatter in check mode over the tree should report nothing, and that is what keeps the style from drifting again.